The platform sources and tests drift from the project's formatting rules. Some files group a file's own header above the system includes, short functions and if-bodies sit on one line, and aligned comments and table initializers are spaced by hand. Reformatting the tree to one consistent style would keep later changes free of whitespace noise and let a formatter check pass cleanly. Behaviour must not change.

This test file begins with "platform/file.h" in its own block above gtest and the system headers. The target style orders them one way: gtest first, standard headers next, then project headers such as "testing/temp_dir.h". I move the own header down into the project group so the formatter's include ordering is stable. The case table in KindTestsFollowLinksAndNeverFail is aligned by hand into columns. The formatter instead packs two entries per line within the column limit, which puts "file.txt/below" beside the embedded-NUL string entry. In FollowsTmpdir the restoring setenv sits on the same line as its if, and the style wants it on a line of its own.

The same pass runs over the related files. One-line OsError methods get expanded, trailing comments in RegistryType and the ShellExecuteEx setup are re-aligned, and the CreateThread call and the TempDir helpers are re-wrapped. None of this should touch semantics. The main thing to check is that the string built with an explicit length of 10 keeps its embedded NUL. The existing tests should simply pass unchanged. No new test is needed because nothing in behaviour moves.